Importing a number file fails when the file's name cannot be written in code page 936 (GBK): emoji, many accented or combined characters, or bytes that are not valid UTF-8 at all. Today a dropped path is turned into GBK text and back before the file is opened, and that round trip loses such names, so the import quietly adds nothing. Any file the file system holds should import, whatever its name, and a drop should hand over the name's exact bytes. The benchmarks, the fuzzer and the tests that feed paths into the import and whole-file read must keep working.

Right now a path travels as GBK text. The benchmark's `Gbk` helper calls `platform::QStringToGbk` on the generated file's `QString` path and hands the resulting `std::string` to `ImportNumberFile`. The `QStandardItemModel` yardstick turns it back with `platform::GbkToQString` before calling `ReadWholeFile`, which takes a `QString` and opens it through `QFile::encodeName`. Every file therefore goes through code page 936 and back. Any name GBK cannot spell, or any byte sequence that is not valid UTF-8, cannot survive that trip, so the open fails and the import adds no rows.

The cause is the representation, not the reader. I am introducing `platform::NativePath`, which holds the path's file-system bytes. It is built from a `QString`, from raw bytes with `FromBytes`, or from GBK text with `FromGbk`, and it can go back with `ToGbk`. `ReadWholeFile` takes one of these, returns empty when it is not `usable()` (empty or holding a NUL), and passes `bytes()` straight to `::open`. I could instead keep `std::string` GBK and widen the conversions, but any text encoding still drops names. I could also pass `QString` everywhere, but the drop tests need bytes that are not valid UTF-8 to reach the file system unchanged. A byte-carrying type fixes both. Because it converts from `QString`, callers that own a `QString` can pass it directly. That is why `BM_ExportResults` can hand `MillionLineFile()` to `ImportNumberFile` as is.

In the benchmarks the `Gbk` helper goes away. Each benchmark builds a `platform::NativePath` from its generated file before the timed loop, as the string was built before. So what gets measured stays the import itself, not a path conversion. `ImportIntoStandardModel` takes the `NativePath` and reads through `ReadWholeFile` directly, so the yardstick opens files the same way `ImportNumberFile` does and the comparison stays fair. Elsewhere, the fuzzer drops its `pathGbk` and the codepage include. The list view's drop signal becomes `PathDropped` and carries a `NativePath`, and its tests read the value back as that type.

Edge cases. An empty path, a folder and a missing file must still add nothing. A drop of several files still yields GBK path text joined by CR LF. I keep that as a path made with `FromGbk`. It names no single file, so the import adds nothing, as it does now. A NUL inside the bytes has to be refused before `::open`, because `c_str()` would cut it short. A GBK path spelled for a UTF-8 file system should still find 号码.txt.

Tests should pin down several things. Files import when their names are GB2312 Chinese, GBK Chinese outside GB2312, outside GBK entirely, or not valid UTF-8. A drop whose address is percent-encoded hands over exactly the decoded bytes, including `%FF%FE%80` and a literal `%`. A single-file drop equals `NativePath` of the file. A multi-file drop's `ToGbk` still gives the CR LF joined text. The unreadable-path cases still give zero rows.